The CSV file tests set up and clean up their own scratch folder by hand. They build the folder name from the system temp path, the process id and the test name, and they rely on a POSIX header to get the process id. That duplicates logic that the shared test support should own, and it ties this test file to unistd.h. The tests should use the project's common temporary-folder facility. Test behaviour stays the same, and the file becomes more portable.

Today CsvFileTest's SetUp builds a path under temp_directory_path() from "korvel-csv-", ::getpid() and the current test's name. It removes anything already at that path and then creates the directory. TearDown removes the whole tree. The ::getpid() call is the only reason this file includes <unistd.h>. I want to replace the hand-rolled path with testing::TempFolder from testing/session_runner.h and hold one as the folder_ member. The member's lifetime then matches the fixture's, so SetUp and TearDown can go entirely. Another option is to keep SetUp and only swap getpid for something portable, but that leaves cleanup and uniqueness in every fixture that needs a scratch directory. A shared owner of the folder is the cleaner choice.

Every use of folder_ as a path has to go through path() instead: in file() and in folder_size()'s directory_iterator. I still need to check that TempFolder creates the directory when it is constructed, that it gives each test its own empty location, and that it deletes the directory when it is destroyed. folder_size() counts entries, so a folder that does not start empty would break those assertions. The existing tests do not check that the directory is deleted afterwards. Round-trip and folder-size checks should pass unchanged, and no directories should be left behind afterwards.